The bridge's handling of page messages mixes WebKit plumbing with the rules for reading a message: the size limit, JSON parsing, the key comparison and extracting the command and its arguments. Those rules can only be exercised through a live WebKit message, so they go untested. I want them checkable on their own from plain text, with pages seeing exactly the same behaviour as today.

Today `on_message` turns the JSC value into JSON text and rejects anything over `kMaxMessageBytes` with `kMessageTooLarge`. Otherwise it parses leniently. If the result is an object, it reads `cmd` only when it is a string and `args` only when it is an object. It sets `own_origin` when `key` equals `handler.key` and `handler.page_is_own()` holds. Non-object JSON still reaches `on_call`, with an empty command and empty args. I'm moving the text-only part into a function in a new bridge_message header. It takes the text and the expected key and returns either an error string for the responder or a decoded command, args and a has-key flag. The limit and error text probably move with it, out of the bridge header. `page_is_own()` depends on the live page, so that check stays in the callback and is combined with has-key there.

The function must keep the old quirks. Oversized text is refused before parsing. Unparseable or non-object input decodes successfully as an empty command with empty args; it is not an error. A non-string `cmd` becomes empty, and a non-object `args` becomes `{}` so missing keys are reported later. A missing or wrong key means has-key is false. Tests should pin each of these, plus the exact too-large message and the boundary at the limit.